When the work folder or system temp folder can't be created, for example on a read-only disk or under a folder we may not write to, temp-dir creation reports a missing folder. It should report the real cause so users can fix it.

Today create_temp_dir calls std::filesystem::create_directories on the base and drops the error_code. It then tries up to 16 random kyr_task_ names with ::mkdir, starting reason at EEXIST. If the base chain could not be made, every mkdir probably fails with ENOENT, so the reported reason names the missing folder rather than why it is missing. All 16 attempts are also wasted on a parent that will never exist.

I want one helper for making a folder chain that returns the errno-style cause, because the output-file code has the same problem. There, create_unique_file currently guesses by copying ec into errno. I will call fs_utf8::make_folders(base). If it fails, its value becomes reason and the loop does not run. Otherwise reason stays EEXIST and the loop behaves as before. The system_error include in the other file goes away with this. A test should point work_dir below a read-only or non-writable folder and check that the failure reports EACCES or EROFS, not ENOENT. A base that already exists should still give a fresh 0700 folder.